Dates stored in the 1900 date system of old .xls workbooks need to come out as program dates counted from 1899-12-30, and what the reader produces for them has to be checked. Early 1900 serials are the hard part: serial 1 is 1900-01-01, serial 60 is the phantom 29 February 1900, and times without a date must stay plain fractions. Without a check, early dates can come out one day off.

The Workbook tests already cover telling dates and money apart by format and converting the 1904 system. The 1900 system has a trap of its own. Excel counts a 29 February 1900 that never existed, so serials before 60 are one day behind our count from 1899-12-30, and from 61 on the two agree. I mean to pin down the intended mapping with a fixture, "early-1900-dates.xls", that has date-formatted cells in column 1, rows 1 to 6. Serial 1 should give 2 and serial 59 should give 60. Serial 60 should read as the day before, also 60. Serial 61 should give 61, and 2024-02-01 should give 45323. A time of 0.25 must stay 0.25, because a value below 1 is a time, not a date.

Each case runs under SCOPED_TRACE. It asserts that the cell exists, that Format is Date, and that Number matches with EXPECT_DOUBLE_EQ. The conversion code probably needs a look to make sure it shifts only serials from 1 through 59. The leftover `class ExcelApplication` elaborations in the OLE header go away in favour of a single forward declaration.